AppState has grown into one flat object that every caller talks to directly. It answers about the launch stage and its errors, sign-in, the builds list, the environment check and more, all through the same surface. This makes it hard to see which part of the app a caller depends on. It also means a component like the launch HUD or the command-line outcome printer must take the whole state when it only needs one concern. The state should be reached through distinct areas: launch, account, builds list and diagnostics. Callers and tests should then ask the part they actually mean.

Today the view tests reach everything through `view.driver.state()`. They call `errorMessage()`, `stage()`, `signInURL()`, `receive()`, `isSignedIn()`, `cancelLaunch()`, `isCheckingEnvironment()`, `builds()`, `environment()` and `isLoadingBuilds()` all on AppState itself. The other call sites look the same. The HUD is built from `driver.state()` as a whole, and `printLaunchDocument` and `launchOutcome` take a `const AppState&` even though `printLaunchDocument` reads only the launch record, the error and the active detail.

The cause is that AppState has no internal seams. I am splitting it into parts reached by accessor: `launch()`, `account()`, `buildsList()` and `diagnostics()`, beside the `watcher()` it already exposes. Each part owns one concern. The launch part holds the stage, error message, active detail, last launch record, link handling through `receive`, `open`, `runLocalApplication` and `cancelLaunch`. The account part holds `signInURL`, `beginSignIn` and `isSignedIn`. The builds list holds `builds`, `isLoadingBuilds` and `refreshBuilds`. Diagnostics holds `environment` and `isCheckingEnvironment`.

I could keep forwarding methods on AppState so callers need not change, but that keeps the flat surface and hides who needs what. Changing the callers to name the part is the point. Consumers that need only one or two parts should then take those parts directly. LaunchHUD will take the launch and the account, since it shows sign-in prompts. The outcome printing will take a `const Launch&`. That also makes them easier to test in isolation.

Some placements need care. `receive` goes under launch, not account, even though an `auth` link completes a sign-in. It is the single entry point for incoming links, and the tests read it that way: `launch().receive(quaylet://auth?...)` returns a future that finishes once sign-in and the reload of the builds are done. Errors from sign-in, such as the Keychain save failure or an expired sign-in link, keep surfacing through `launch().errorMessage()` and `launch().activeDetail()`, so the HUD keeps showing them in one place. The parts must still cooperate. Signing in goes on to refresh the builds and resume a held launch. A refused token seen during `refreshBuilds` signs the account out. Probably the parts hold references to each other or to shared internals, and the worker-outlives-state test must still show nothing is written after AppState is gone.

Every test and caller has to move to the new paths. That covers the view situations for the clear-cache failure and the rejected build chooser, the sign-in round trip, the diagnostics chooser, the preview tab, and the content view's check-then-reload. It also covers the HUD panel tests, the AppState tests and the command-line outcome printer, which now needs the file that defines the launch variants' records. Some call lines get longer and need rewrapping.

The tests should keep asserting the same behaviour through the new paths. The sign-in URL is opened, and the returned link signs in. Rejecting the chooser leaves the stage idle, while choosing a bundle moves it off idle. The environment check ends with the architecture recorded, and the builds are loaded unless the window was dismissed. A failure message is set when clearing the cache fails. No behaviour should differ, only where it is reached.